When an insertion of an order is interrupted, the sent-orders record decides whether the order may already have gone. A rebuilt record is trusted by comparing clock times, the rebuild against the start of the insertion. That breaks when this computer's clock is moved back or forward, and because the order file keeps the start only to the second. The wrong answer can be "not sent" for an order the record lost, so it may be sent twice. The record should instead be trusted only while it is the very record the insertion found. Order files written by earlier versions must still be handled.

Today `Record::statusSince` takes the time before which the order cannot have been sent. For a rebuilt record it answers NotSent whenever `rebuiltAt` is earlier than that time, on the idea that a record rebuilt earlier has seen every order sent since. That only works if the clock runs forward and both times mean the same thing. If the clock jumps back, a rebuild that happened after the insertion began can carry an earlier timestamp. The record then claims to have seen an order it may have lost. The precision differs too: `rebuiltAt` is in milliseconds, but the order file keeps `InserimentoIniziato` to the second.

I want each record to carry an identity of its own. A rebuild writes a fresh Uuid under its own key beside the rebuilt time. A record never rebuilt reports a fixed token. `Record` exposes it as `token`, and a free `token()` gives the current one for the insertion to note in `InserimentoRegistro`. `statusSince` then takes a small struct holding the token and the start time. It answers NotSent only while the record's token equals the noted one. Comparing clock times more carefully would not help, because no clock reading survives a clock change.

There are edge cases. If the record cannot be read when the insertion begins, `token()` must not rebuild it, so the record layer needs a way to open without mending. It must then return a token that no record has, so nothing it held is taken as seen. Marks from earlier versions have no token, so they fall back to the time rule, with both times cut to the second. A record rebuilt by an earlier version has only the time, and that time then serves as its token. The upload code must clear the noted token wherever it clears the insertion, and must carry it over when rows are added to another order. Tests should pin down three things: the token stays stable across readings, and `token()` gives that same token; each rebuild gives a new token; and `statusSince` behaves correctly under a shifted clock and for tokenless marks.